The server can be started with a TLS certificate and key, but nothing shows that it actually answers over HTTPS with the certificate it was given, or that a bad certificate path is caught before the server tries to listen. I want coverage confirming that a server given a real certificate and key serves an authenticated usage request over TLS to a client that verifies that certificate, and that one given a missing certificate file reports itself as unusable. Without this, a broken TLS setup would only show up when someone deploys it.

The existing HttpServerTest cases all talk plain HTTP through the test server helper. The TLS path goes through an HttpServer built from the store, a clock and a pair of certificate and key paths, and nothing exercises it. I'll add a separate test outside the fixture that builds a throwaway certificate with the openssl command line in a TempDir. The certificate carries a subjectAltName of IP:127.0.0.1 so that a client with server certificate verification enabled accepts a connection to that address. I'd rather shell out than check in a fixed certificate, because a short-lived one generated per run cannot go stale. The cost is that the test needs openssl on the PATH, so the test asserts that the command exits with 0.

The test needs to pin down two things. A server pointed at a certificate file that does not exist must report valid() as false. A server with the real pair must bind to port 0 on 127.0.0.1, run on its own thread, and answer a GET of /api/usage.php with a bearer key for a freshly added account: status 200 and "ok" true in the JSON. There is no startup race, because the socket listens from bind() onward and the client waits for the accept loop. I stop the server and join the thread before the result assertions, so a failed request still leaves no thread running. I also print the httplib error so a TLS failure can be read.

Alongside this, the command dispatcher becomes table-driven, with options, the number of positional arguments and a handler for each command. A wrong positional count now always prints usage. add-user keeps only the empty-name check, with its own message.